The frame slider in the player's control row is awkward to use from the keyboard. Once it has focus, the arrow keys move it by whatever fraction of the slider's range a step happens to be, not by one frame. Page keys don't move by a sensible number of frames either. A key press doesn't pause a playing animation the way a mouse press does. The focus indication is only a faint tint on the groove. Keyboard users should be able to step one frame, jump a page, and go to the first or last frame, with playback pausing first. They should also see clearly when the slider has focus.

Today FrameSlider is a horizontal QSlider whose range is a fixed number of steps. It turns every value change into a progress fraction through progressEdited. It accepts tab focus and otherwise leaves key handling and painting to QSlider. Arrow and page keys therefore move the value in slider units that have nothing to do with the animation's frame count. Only the mouse press path emits touched, so only a press pauses playback. The platform style marks focus with a groove tint that is easy to miss.

Frames are known to the player, not to the slider, so the slider shouldn't do the frame arithmetic itself. Instead I'll override keyPressEvent. It maps Left and Down to the previous frame, Right and Up to the next, PageDown and PageUp to a previous or next page, and Home and End to first and last. For a mapped key it accepts the event, emits touched so the existing pause logic runs, and then emits stepRequested with a Step value. PlaybackControlRow connects that signal to a step slot, which does the rounding and clamping against the real frame count. Any modifier other than the keypad one, and any unmapped key, falls through to QSlider, so shortcuts elsewhere are left alone. For focus I'll paint the shared focus ring over the whole widget after QSlider paints. It uses the same showsFocusRing and drawFocusRing helpers that StyledButton is moving to, with the corner radius capped at half the height.

The test has to pin down each key from a mid frame. It also has to cover stepping from a fractional frame (Left from 40.4 lands on 39) and clamping at both ends for single steps and pages. A page should be a tenth of the frame count, 12 frames for a 120-frame clip. Each case must leave the animation paused and the view showing the target frame. While playing, a key should pause and move relative to the frame being shown. The row also needs accessible names and tooltips for the slider.